The mouse and popup tests for the systray component repeat themselves. The fixture wires each of the eight signals by hand. The popup test builds its own shell, owner and tray instead of reusing the shared setup, and it listens only to MouseUp, so a stray signal during a right-click popup would pass unnoticed. The case tables use one-off anonymous structs that read heavily. I want the signal logging written once and shared, the popup test to log every signal the component raises, and the tables made lighter. Test coverage and expectations must stay the same.

Right now the MouseTest constructor builds two small lambda factories, `button` and `plain`, and connects MouseMove, DoubleClick, MouseDown, MouseUp, BalloonShow, BalloonHide, BalloonTimeout and BalloonClicked one by one. Each signal becomes a log line like "MouseUp 2" or "BalloonShow". The SystrayPopup test sets up a local RecordingNotifyShell, an Owner of the given shape and a clsSystray on the stack. It connects only MouseUp, then compares the log against "MouseUp 1", "MouseUp 2" and, when a popup is expected, "popup". Because it hears only one signal, a bug that also raised MouseDown or a balloon event on 517 would not show up there.

I'll move the wiring into a free function in the anonymous namespace, `logSignals(clsSystray &, QStringList &)`, which both tests call. It holds two small tables of name and pointer-to-member signal, one for the `short &` signals and one for the parameterless ones, and loops over each with structured bindings. That covers eight signals with two loops and keeps the log format exactly as before: "%1 %2" for button signals and the bare name otherwise. The lambdas capture `name` by value. The names are string literals, so the pointer stays valid for the whole test.

For the popup test, the shared header now offers `Rig`, which takes a Shape and holds the shell, owner, tray and icon handle. SystrayTest is now just a gtest fixture plus Rig. A plain TEST that loops over shapes can build a `Rig r(shape)` per case instead of declaring the three objects itself. The members are built in the same order as the old locals and torn down in reverse, so lifetimes should not change. The tray is now a `unique_ptr`, so calls become `r.tray->` and the owner becomes `r.owner`. I leave `log` declared after the rig, as before. The connections have no context object, so they last as long as the tray, and the tray outlives `log` in both tests. That only matters if the component emits a signal while it is being destroyed. It probably doesn't, but it is worth a look.

The case tables change from anonymous structs to `std::pair<double, const char *>` and `std::tuple<Shape, bool, bool>`, unpacked with structured bindings. The tuple loses its field names, so I add a short comment over the rows naming owner, popup and bold. I keep the loop bodies as they are and only swap `c.x` for the bound names. The header now says `using namespace toolkit`, so the `toolkit::` qualifier on `twipsPerPixelX` can go too.

Edge cases: in the decoding test the empty string still means no event, and the `std::nan("")` and 512.5 rows stay. In the popup test, the left-button step sends 514 and must still log only "MouseUp 1". The NoMenu and VisibleMenu shapes must not produce "popup". After the popup, the tray menu's `defaultAction()` must be back to null, which the test checks only when the owner has `mnuTray`.

What the tests should pin down stays the same, with one difference: the popup test now fails if any signal other than the two MouseUps fires around the popup. The expected lists do not change. Every existing case should pass unchanged, and the stricter log in SystrayPopup is the real gain.